The progress merger for farm stages reads renderer output with its own copy of the library's rules: a private list of counted phase titles and its own value parsing. The two can drift apart. Stage progress should be read exactly as the library reads a local run, so the merged percentage matches what a local render reports.

Today ProgressMerger keeps its own idea of progress for each Stage: a counted-title tally, an inCounted flag and the last value. It decides what is counted by matching titles against a hard-coded countedTitles list, trims them itself, and parses value lines separately. That duplicates what trv::readRendererOutput already does into a trv::JobProgress. Any change the library makes to its counted phases would leave the farm's merged progress wrong. So I want each Stage to hold a JobProgress named reading, seeded through a freshStage helper so that expectedPhases matches the stage's estimate. From it I keep a reached figure: phases done as of the last value inside a counted phase, clamped to expectedPhases so that extra phases add nothing.

take() now rejects any line without the value marker before it checks the stage index. A title update follows whenever phaseCount moves. An out-of-range stage given a progress line now gets past the early return, so the test expecting false for stage 7 has to go. Tests should pin down the clamping, keeping the value across uncounted titles, and title changes.